The demo lists built from the MSTS manifest give the maintenance stock list only two engines. Anything that reads that list, such as the reports now being wired into the Reports menu, never meets a wagon there, so wagon handling goes unexercised. The maintenance stock list should also hold a wagon. If the manifest has no wagon, building the demo lists should fail.

Today AddDemoLists gathers consists, USA2 paths and engines from the manifest. For engines it keeps each path below TRAINS\TRAINSET by taking the section after the second backslash. It gives up when there are fewer than four consists, no USA2 paths or fewer than two engines. The PT_MAINT_STOCK list ("MAINTSTK=12,Original List") is then filled with engines.mid(0, 2), so every stock entry is an engine. With the statistics, attribute check and where-used commands moving into their own report code, this demo data is probably what exercises them, and a stock list without a wagon leaves that kind untested.

I'll collect MstsFileKind::Wagon paths the same way as engines, so both are relative to TRAINSET in the same form. I'll append the first wagon to the two engines in the same MAINTSTK list rather than add a second stock list, which keeps the list names and count other code may rely on. The guard gains a wagons.isEmpty() condition. A manifest without wagons then makes AddDemoLists return false instead of quietly building an engine-only list, and callers already handle a false return for the other shortfalls. A test should check that the maintenance stock list holds exactly three entries, the two engines first and then the wagon, each as a path below TRAINSET. It should also check that a manifest lacking wagons makes AddDemoLists return false.